When a job uses a non-standard paper size, the page width and length in tenths of a millimetre are worked out from the bitmap size and resolution. For very large bitmaps that arithmetic overflows and gives negative lengths, so the nearest standard paper is chosen wrongly. Large pages should give correct, non-negative lengths.

In PrepareFirstPage, for a paper size beyond kLastStandardPaper, the page size comes from size.bmWidth * 254 / run.resolution in int arithmetic. With 8.5 million dots the product passes INT_MAX and wraps negative. FindNearestPaperSize and the log line then get nonsense. Widening just this one expression in place would fix it, but the conversion is worth a named, testable helper next to FindNearestPaperSize in the printer support code. The helper takes a long long pixel count, multiplies in 64 bits, and clamps to 0..INT_MAX. A dpi of zero or below returns 0 instead of dividing by zero.

Both call sites in PrepareFirstPage switch to the helper, and the header gets a declaration. The tests should check three things. 2550 dots at 300 dpi gives 2159, the Letter width. 8500000 at 300 gives 7196666, not a negative value. 2147483647 at 1 dpi is capped at 2147483647.